Code all over the app reads the current place's UID straight from the keychain. Some call sites use the account key constant and others use the cloud key constant. The place-sync code in this file does the same in two places. The goal is one shared way to ask "which place is current, if any", so that every reader agrees. The sync paths should keep their behaviour: when no place is stored they fail the save, exactly as they do today.

Today both uploadPlaceTree and syncPlaceToCloud call platform::Keychain::shared().string(account_keys::kPlaceUID). When that returns nothing they call failSave(completion). Otherwise they pass *placeUid to CacheManager, to fetchPlaceTree or to fetchSmartLoadsRoom. Other modules get the same value through cloud_keychain::kPlaceUID or a local keys::kPlaceUID. Nothing forces these to mean the same item, and each caller is tied to the keychain as the storage. I'd rather put one accessor in app/model, currentPlaceUidIfPresent() in CurrentPlace.hpp, that returns an optional string. Every site then swaps its keychain read for that call. I keep the optional return, not a throwing or defaulting getter, because every caller already branches on absence or keeps the optional as it is. Extra checks such as isUuidText elsewhere stay with their callers.

Here the swap lets me drop the Keychain and AccountKeys includes, provided nothing else in the file uses them, which I still need to confirm. The sibling presenters, cloud interfaces, and setup controllers get the same treatment. A test should pin down two things. With no place stored, both sync functions call the completion with failure. With a place stored, the UID handed to the cache fetches is the one the accessor returns. The accessor should also return whatever the old keychain item held, so an existing install keeps its place.